The source and test files are formatted inconsistently. Some code wraps at a narrow width, leaving signatures, expectations and string concatenations broken across several lines. Other places, such as parts of the CLI tests, already run much longer. Include order is not sorted in places, and `case` labels sit flush with their `switch`. Running the formatter over the tree therefore produces noise, and reviews mix style churn with real edits. The goal is one consistent style across the logger sources, headers and tests, with a wider line length, so the formatter reports nothing to change. No behaviour or test expectation may change.

The logger test file currently wraps at a fairly narrow width. The `Redirect` constructor spreads a single `dup2` call over a three-line body. `logOnce` splits its parameter list, and the `attrs` initializer in `VectorStartedInBothForms` is broken after the opening brace. The regex assertions in `WritesPlainLinesToStandardErrorAtInfo` and `ErrorRecordIsOneQuotedLine` are chopped so the arguments hang awkwardly. The `switch` in `ValueKindsAndQuoting` places its `case` labels at the same indent as the `switch`, and the four-attribute case spills onto three lines. The CLI test file already has lines that run well past this file's width, so the project is probably not applying one style consistently.

The most likely cause is the formatter configuration: the column limit, whether case labels are indented, and include sorting. I plan to settle those settings once and reformat every file they affect in the same step. Doing it file by file would leave the tree half in one style and half in the other, and the next person to run the formatter would get unrelated churn. So the logger implementation, the record header and source, and the CLI tests all get reflowed alongside this test file. In the record source, `<ctime>` moves after `<cstdlib>` to restore sorted order.

The alternative is hand-tidying only the worst lines. I am not doing that, because it does not hold: the formatter would undo or redo it on the next touch. Raising the limit means the long but natural lines, such as the single-line `errorRecord` definition and the `textRecord`/`jsonRecord`/`defaultRecord` declarations, become the canonical form instead of violations. Indenting `case` labels under `switch` is part of the same settled style, so the `switch` here picks it up.

Braced aggregates need a look. With a wider limit, the `Case` entries in `ValueKindsAndQuoting` no longer bin-pack. When an entry does not fit on one line, the formatter places each member on its own line: name, level, message, attributes, text expectation, JSON expectation. That is longer, but arguably easier to scan against the `Case` field comments. The command list in `EveryCommandHasItsHelp` gets aligned columns, and the loop over `--config` argument vectors gets one vector per line. I should accept the formatter's output rather than fight it with manual breaks, or the check will not stay clean.

The one thing that must not move is string content. Adjacent literal concatenation is handled by the compiler, so re-breaking between literals is harmless. That covers the raw-string pieces in the error-record regex, the configuration-warning regex, and the "failed to load config..." message built with `empty.path()`. I will still check that no literal is split mid-token or joined with altered whitespace, especially in the escaped regexes. The expression in `RecordsNeverInterleave` wraps after `|=`, but its operands and comparison stay identical.

No behaviour changes, so I write no new test. What pins this down is that the existing logger and CLI tests pass unchanged, and that a formatter run over the tree afterwards reports no differences. If the project has a format check in its build, that is where the guarantee comes from. Any file that formatter run still rewrites needs the same treatment in this change.